Every time the program starts, the main window opens centred on the primary screen at its default size. Whatever size and place the user gave it in the last session is lost. Users who resize or move the window have to do it again on every run. The window should reopen where it was last closed, at the same size. That size and place belongs to the user's state and is not a setting. It must not change the INI settings file, which should stay exactly as the user left it. If the stored information is missing or unreadable, the window should quietly open centred as it does now, with no message.

At present the MainWindow constructor builds the pages, connects them, calls centerOnScreen and then runs startUp. Nothing remembers the geometry, so each start moves the window to the centre of the primary screen's available area. The environment the window gets from main carries only the settings path, the channel path, the dialogs and the clock, so the window has nowhere to keep its geometry.

The obvious shortcut is to write the geometry into the INI file alongside the other settings. I don't want that. The INI file holds what the user chose, and a close that changed no settings should leave its bytes untouched. Window placement is state, and it belongs in the user's state folder. I'll add a WindowStatePath field to MainWindowEnvironment that defaults to empty, and empty means "don't keep it". That leaves existing callers and tests unchanged. main will work the path out from the locations, the executable path and the user state folder. If that lookup throws, I'll catch the exception and leave the path empty, so the window still opens centred. Restoring runs right after centerOnScreen, so a file that is missing or fails restoreGeometry simply leaves the centred placement, and I'll read at most 64 KiB. Saving happens in closeEvent only after formClose agrees to close, and not when startup failed. It goes through QSaveFile so a half-written file can't replace a good one. Errors in either direction are silent, because all a failure costs the user is the window's position.

The state file may sit in folders that don't exist yet. I'll walk up from the target folder until I reach one that exists, then create each missing level with owner-only permissions, as the state-folder convention asks. The installed-program test should also clear XDG_STATE_HOME, so the file lands under the test home's .local/state, and it should check that "geometry" never appears in the INI.

The window tests need a window_state_path_ member to pass through. One test points it at a nested path that doesn't exist yet. It closes once unmoved and records the INI bytes. It then reopens and expects the same geometry, moves and shrinks the window, and closes again, expecting the INI bytes to be unchanged. A third start should bring back the moved geometry. A second test writes an empty file and then a garbage file. For each, the window should open at the centred geometry with no dialogs shown. Each run ends by resetting the form rather than closing it, so nothing overwrites the prepared file.